When a child first saves a drawing on the lab's shared server, their drawings folder should be created so that only that child can write into it and only their group (the teachers) can look inside. Today nothing ensures this, so other children may be able to open or browse it.

Today the probe in drawingsFolderAnswers only checks that the share's parent folder exists and that canWriteInto(folder) succeeds. It never creates the child's folder with chosen permissions. Wherever that folder does get made, its mode probably comes from the process umask, which commonly leaves it readable by everyone. I want the probe to create the folder itself when the parent exists and the folder does not, passing owner read/write/execute and group read/execute to QDir::mkdir. The teachers get in through the group the share hands down, and other children are kept out. The writability check then runs against the folder that now exists. An existing folder is left as it is, and nothing is created if the share's folder is missing.

In the test file I am adding a case to WritableFolderTest. It makes srv/dibujos and asks toolkit::drawingsFolder for srv/dibujos/ana. The test asserts that the same path comes back, then stats the folder with sys/stat.h and expects st_mode & 0777 to be exactly 0750. I compare the exact mode on purpose, so that a looser umask-driven mode fails the test. Separately, tellDone in ClassWindow now takes a function of the count instead of a "%" template.